When a drawing read from a DXF file is saved again, edited records keep the file's spellings, but a copy of an entity (for example a text cloned from model space and moved) is written out entirely in the writer's own spelling, with defaults filled in. A copy should be written like an edited record of its source: it should keep the spellings and omitted defaults it still shares with the source, while carrying its own handle and owner. The source's own record must stay unchanged.

Today DxfOut::open looks up the record the file gave an object by that object's own handle. A clone has a new handle, so `find` returns nothing and the copy is written as if it were new. The fix has three parts. First, the object has to remember what it was copied from. I want the copy constructor and copyTiesTo to carry a source handle, and a copy of a copy should point back to the original read object. Second, the file records need `find` and `sequenceLength` overloads that take a raw handle. Third, the writer falls back to the source's record only when the object has no record of its own. It marks that fallback so `close` never treats a copy as held, since a verbatim copy would repeat the source's handle and owner. Instead the copy goes through the value-by-value comparison, the same path an edited record takes. The sequence length check has to use the source's key too.

The test should clone the text, translate it, append it and save. Its record should come out with the source's group codes, including the 71 and 100 groups written as read. It should hold the moved coordinates. It must not carry handle 41, and the original text's record must be unchanged.